The room media test that rejoins a room without stopping media first is flaky. It counts the process's threads right after the second InitRoom and expects the count to be no higher than before. The old engine's threads exit asynchronously, though, so that check can fail on a busy machine even when nothing leaks. The test should allow a reasonable grace period for the old threads to go away, and on failure it should report both counts. Separately, the pattern-matching helper that compares a captured picture with the camera test pattern should be usable by other test files instead of being private to this one.

Right now RoomMediaTest.RejoinReplacesTheRunningEngine records ThreadCount() before rejoining. It then calls room->InitRoom(kRoom) a second time with no StopAllMedia in between and immediately does EXPECT_LE(ThreadCount(), threads). Tearing down the old engine probably signals its threads and returns without waiting for them to finish. The snapshot can therefore still see threads that are on their way out, and the test fails for reasons of timing rather than a real leak. Adding a fixed sleep would make the test slower every time and still be a guess. The better option is to poll: I'll wrap the condition ThreadCount() <= threads in kerneltest::Pump with a 3000 ms limit. The test passes as soon as the count drops and only fails if the old threads really remain. I need to check that Pump also services the event loop while it waits, in case teardown needs that. When the check fails, the message should print the current count and the baseline, because a bare false tells us nothing.

PatternMatch sits in this file as a free function. It renders vexacam::DrawTestPattern at 320x240, flips it vertically and scales it to the area. It then samples points in the lower half of the area and counts a point as matching if a pixel within ±40 columns is within 48 on each colour channel. Other media tests probably need the same check, so I'm moving it, unchanged, into a shared test header, pattern_match.h. This file will include that header instead of defining the function. The header has to bring in the QImage and test-pattern dependencies itself. The function needs an inline or internal definition so that including it from several test files doesn't break the link. The existing callers in this file keep the same signature.

No new test is needed. What matters is that the rejoin test still fails when threads really leak, and the 3000 ms limit keeps that true.